The rcpstore batch command file carries two includes it no longer needs, Progress.h and Report.h, and it registers the command's usage example after the FILE option. Other commands register the example first. Tidy the file so it matches the others, without changing what batch does or prints.

Today AddBatchCommand creates the "batch" subcommand, adds the required FILE option, then calls Example with the sample line, and finally sets the callback that runs RunBatch through Run. The file also includes Progress.h and Report.h. Similar command files such as verify and project are moving to one shape: create the subcommand, attach the Example, then declare options. Those files are also dropping headers they no longer need, Report.h among them.

I will move the Example call to just after add_subcommand and join the add_subcommand call onto one line. The option text, the required() marker, the example text and the callback stay as they are. Whether the example's position changes where it appears in help output depends on how Example is written, so the help text still needs a check. Before dropping the two includes I must confirm that nothing left in this file uses Progress or Report. If something does, it probably comes in through another header, and the build will tell me. A test should check that `rcpstore batch --help` still lists FILE as required and still shows the example line.